The gateway test that checks what happens when another sender's request to a node breaks into a running SDO transfer only covers uploads, where a node's name is read segment by segment. A segmented download can be interrupted in the same way, but nothing checks it. The download case needs the same guarantees: the interrupting request goes out to the bus unchanged, the transfer fails, and the failure names who sent the request. Without this, a regression in the download path could go unnoticed while the upload rows still pass.

Today aTransferBrokenIntoNamesWhoSentTheRequest is data-driven only by who sends the interrupting frame: the CAN interface's send sequence, a module, or a remote peer. In every row the transfer is the same. A "SDOReadObject:3000:0:1,1008h,0h,visible_string" read with origin Node1 starts an upload of node 1's four-segment name. The test waits for the initiate frame t60184008100000000000 and then injects the other request. Node 1 is started with sdodelay=300, so that request falls between the first two frames. Afterwards the test looks up the read's answer with answerOf and expects KS_FAIL, with the read line, the parameters and "error code 05040001h: <named> sent a request to node 1 during the transfer".

I want a segmented download covered by the same assertions. The cleanest way is a second data column, `transfer`, holding "upload" or "download". The existing three rows become upload rows, and I add one download row using the module sender. One download row is probably enough, because the sender naming is already exercised across all three senders. What the new row adds is the download code path. I considered a separate test function, but nearly all of the setup is shared: the node options, the send sequence properties, the mark and cursor check that the request went out as sent. Duplicating it would drift.

For the download I build the request with the existing helpers, transferLine(SegmentedDownload, hex of transferBytes(30), 0). I give the message the same Node1 origin so the rest of the test stays uniform. The initiate frame to wait for differs. For 30 bytes (1Eh) the segmented initiate with size indicated should start t601821501f01. Only the prefix is matched, because the rest of the frame depends on the size encoding. I should double-check that the helpers address object 1F50h subindex 1 and that 30 bytes really needs several segments, so the 300 ms delay still leaves a gap between frames.

The harder part is how the outcome is observed. A download does not answer through the interview reply that answerOf finds. Its end comes as a KM_PROGRESS message, probably following KS_INFO progress updates. So the wait loop branches. For uploads it keeps the answerOf lookup. For downloads it scans rig.fromGateway.ofType(KM_PROGRESS) and keeps the last message whose state is not KS_INFO. That message is the end, and it is expected to be KS_FAIL. Taking the last non-info message rather than the first guards against intermediate states I haven't thought of. Still, I expect exactly one terminal message.

The failure text also differs. The upload answer repeats the request line and parameters before the error. The download's end message probably carries only the error. So I factor out the common "error code 05040001h: " + named + " sent a request to node 1 during the transfer" and prefix the upload form only for uploads. Whether the gateway already produces that exact text on downloads is what this test pins down. If it doesn't, the gateway's download abort path needs the same sender attribution the upload path has. That part still needs a look.

The shared checks stay as they are. After the transfer ends, the cursor returns to the mark, and the interrupting t60184000100000000000 must still appear on the bus as sent, before the node's first answer. I also extend the header comment to say that the transfer may be the upload of the name or a segmented download.